Some dialog and graphics helpers expose more than their callers use. Adding a label to a dialog form hands back the label, even though callers only place it. The header also forward-declares a class just for that return value. The aim is a smaller surface that matches real use, so the code is easier to read and change.

Right now TCommonDialogForm::AddLabel builds a word-wrapped QLabel with the given alignment and scaled geometry, then returns a pointer to it. The form owns the label as its parent, so the returned pointer is only useful if a caller keeps it. I expect no caller does, but I still need to check every AddLabel call site before making it return void. Once it returns void, the header no longer needs its forward declaration of QLabel. AddButton keeps returning QPushButton*, since its comment ties it to a result and callers may hold onto it.

This goes with similar trimming elsewhere: TCanvas::StretchDraw and TPictureFormats::Entries are going away, and TCanvas is becoming non-copyable. The risk is a build break in some file that still uses one of these, so a full build is the real test. Behaviour stays the same, so a dialog test only needs to confirm that labels still appear with the right text, alignment and wrapping.